Under a burst of DNS queries, the service's thread does all the work itself. It takes one full receive's worth of queries and sends the ready replies. Only after that does it end their sessions and go back for the next receive. Meanwhile more queries sit waiting on the socket. When the socket keeps filling, the sending and ending should overlap with taking the next batch, so a busy forwarder keeps up. A lone query should still be answered with no added delay.

Today `OnDatagram` reads a batch of datagrams, serves each into a session, and calls `SendReplies` with the sessions answered at once. `SendReplies` sends them all through `GetSocket().SendDatagrams`. If that throws, it marks each reply with the error. Then it ends each session: code 0 after `CountReplySent` when its reply went, an error code when it did not. The loop goes round again only when the receive came back full. So in exactly the busy case, sending and terminating sit serially in front of the next receive.

I want a reply sender that owns its own thread. Whenever the receive was full, `SendReplies` hands it the batch, and it sends the replies and ends the sessions while the service thread receives again. I don't hand off every batch. When the receive was not full, nothing else is waiting, and waking another thread would only add latency. A handoff can also be refused, for example when the sender already has too many batches waiting. Then we fall back to sending at once.

The end-of-session loop moves into a shared static, `CDNSReplySender::EndReplied`, so both paths end sessions the same way. The sender's lifetime is tied to the service thread through `OnServiceThreadStart` and `OnServiceThreadEnd`. The header now holds a `unique_ptr` to a forward-declared type, so it needs an out-of-line destructor. The sessions the sender ends must never drop the last reference to the service. The thread keeps one until end, which is why the reset happens there. `ExitInstance` must still call `OnServiceThreadEnd` if `StopOnThread` throws.

Tests should check three things. First, a full receive's replies still go out and their sessions end with the right codes. Second, a partial receive is sent inline. Third, shutting down with batches still queued ends every session and does not leak.